When a PDF holds Chinese text, copying or searching it sometimes gives the wrong characters. Characters that the chosen font lacks are drawn from a fallback face, and those characters are never checked, so a shared glyph can come out as some other code point. A common ideograph such as 车 comes out as the look-alike radical ⻋ whenever both appear on the page. The text taken from the PDF should match what was printed, using the common ideograph where the two cannot be told apart, so that search and copy-paste in the exported files work.

Today `misnamed` takes each font in the list and checks only the face from `QRawFont::fromFont`. For that face it finds the glyph of every distinct character drawn, and the lowest BMP code point that maps to the same glyph, which is what Qt will put in the PDF's ToUnicode map. A character whose glyph would be named after a different code point gets an entry in `names`, so the map can be corrected. The trouble is that the printed text is not drawn only from that one face. Any character the font lacks is shaped from a fallback face, and the glyphs of that face are never examined. Misnamed characters there slip through.

To find the faces actually used I will lay out the drawn text with `QTextLayout` in the given font, on one unwrapped, very wide line, and collect the distinct `rawFont()` of each glyph run. That gives the same faces the painter draws from, fallbacks included, which guessing the fallback chain by hand would not. Every font's faces go into one list without duplicates, and the existing per-face analysis then runs over that list. The string of all 65536 BMP code points, with surrogates replaced by zero, does not depend on the face, so I build it once before the loop instead of once per font.

Two edge cases follow from checking several faces. A face that does not hold a character returns glyph 0 for it. Such a character must be skipped, or a face that cannot draw it would add or override a name for it. Control characters such as a tab or newline are not drawn, and they could disturb the layout, so they are left out of the drawn set along with surrogates.

The other problem is two characters that share one glyph and both appear on the page. The current rule keeps Qt's name, because the map can hold only one. For a CJK radical and the ideograph it looks like, such as ⻋ and 车, the lowest code point is the radical, so every 车 extracts as ⻋. The ideograph is far more common, so when the drawn character is in the unified ideograph blocks (0x4E00–0x9FFF or 0x3400–0x4DBF) and the lower name is not, I map the glyph to the ideograph anyway. A rare radical then extracts as its ideograph, which is the smaller loss. In every other collision Qt's name stays.

Tests should cover three things. Text whose characters come only from a fallback face must still get its misnamings reported. Text holding both ⻋ and 车 must map that glyph to 车. Text with tabs or newlines must not give those characters entries. I also want to confirm that callers pass the same fonts the printer draws with, since the faces are now found from those fonts rather than taken from them directly.